Several places read the fields a release signature is signed for (product, version, file, and from: for deltas) and compare them by hand: the helper's first signature check, publish's tree verification, the release-reply check, and the delta-source lookup. Each does its own parsing, map lookups and empty-value rules, so they can drift apart, for example on a missing version or an empty from:. I want one shared way of saying which fields must equal what and which are only read. The checks should then agree everywhere, while each keeps its current user-facing messages.

In CheckSignatureFirst I currently call Signing::ParseSignedFields on the verified trusted comment and then use FieldOf and fields.find to test four things. The sku must equal the one we checked with, and the version must be non-empty. The file must equal `name`, and the message names the signed file or "(none named)". A from: that is present but empty is rejected. Before the from: check, I already fill sku, version and keyId of `release` from the same fields. The other callers repeat this with their own twists, such as `fields["..."]` lookups that insert keys, or `fields.count("from")`. That duplication is what I want to remove.

My plan is to describe the expectation once, with a Signing::ExpectedRelease. Here I set sku and file, mark kSkuField and kFileField as compared, and mark kVersionField and kFromField as unknown, because only the signature can say the version and whether this is a delta. Signing::MatchRelease then gives me a ReleaseMatch. Its `readable` and `problem` replace the parse failure, and DifferenceIn gives me each field's complaint. I keep the existing messages word for word, so users see no change. I keep the sku and version failures folded into the one "which product and version" message, as they are today. I only fill `release` once every check has passed, using match.Value for version and from. I could have made MatchRelease report a single first failure, but each caller words its errors differently. Publish, for instance, picks the first difference by name, so per-field lookup fits better.

The edge cases rest on how the unknown fields behave, and I need to confirm that in ReleaseMatch. An unknown version that is missing or empty should probably count as a difference. An unknown from: should be a difference only when it is present but empty, and an absent one should be fine. Tests should pin down a renamed file, where the message names the signed file, and a missing file field, which gives "(none named)". They should also cover a wrong sku, an empty version, an empty from:, a valid full release with no from:, and a valid delta whose from is copied into `release`.